Setting a row value from a QVariant sends every cell through the general check of which kind it binds as, even though cell reading mostly hands over plain doubles and 64-bit integers. That check costs time on large imports. Those common figures should be stored more cheaply. Every variant must still be kept exactly as the statement would bind it, null-but-typed variants included.

Today RowValues::set(column, QVariant) always switches on db::BindKindOf(value) and then calls setNull, setInt64 or the other setters. Most of what the importer passes in is a Double or LongLong variant, so that general look at the type runs for nearly every cell. I want to check typeId() first. For Double or LongLong I read the payload straight from constData() and call setReal or setInt64, and every other type still goes through BindKindOf. The catch is that a variant built from the type alone, such as QVariant(QMetaType::fromType<double>()), reports typeId Double while isNull() is true. The fast path must test !value.isNull() and leave such a variant to the general path, which the test expects to store a null. Ints and booleans are not LongLong, so they keep their current route, and the test expects them stored as qint64 (7 and 1). Separately, the search part of slot becomes slotFound, which only looks up the column once the row departs from the previous row's order.

The test should pin the bound form through a table of cases, each under SCOPED_TRACE. A double stays a double, 1<<40 stays a qint64, int and bool become qint64, Cyrillic text stays a QString, a plain QVariant() is null, and the two type-only variants are null. For each case I set one column, assert size 1, compare isNull, and for the cases not null also compare typeId and value.